When a player from a higher division asks for a raise before joining the coach's club, the confirmation dialog shows generic Yes/No buttons. The game's own wording is "Aceitar" / "Recusar", and the dialog should use those labels, so the choice reads naturally.

Today `pergunta` takes only a parent and a text, and it forwards to the hook `ganchopergunta`, which shows a standard yes/no question. `fechacompra` uses it for the raise request ("quer um aumento de salário de … vezes … Deseja aceitar?"), so the buttons can't carry the game's labels. Changing the existing hook's signature would touch every caller and every test that replaces it. So I'd rather add an overload of `pergunta` that also takes the two button texts, backed by its own replaceable hook `ganchoperguntabotoes`. The default builds a QMessageBox with the first label in the Yes role and the second in the No role, and returns true only when the first button was clicked. Closing the box with Escape or the window button then counts as refusal.

I declare both in this header next to the existing hook and comment that tests swap the hook the same way. `fechacompra` then passes "Aceitar" and "Recusar". A test should capture the text and both labels through the hook and check them. It should also check that refusing leaves the player with his club, and that accepting moves him with his salary multiplied by the factor. Afterwards it restores the previous hook.